On high-DPI screens (150 %, 200 %) the status-mark faces next to labels look blurry because a 15 × 15 picture is being stretched. They should be drawn sharp at the screen's pixel ratio. They should also stay sharp when the window moves to a screen with a different ratio.

Right now StatusMarkImage builds a fixed 15 × 15 ARGB32 image. DrawFace paints each face into its own image, and kMarkNone is a grey filled square. CStatusMark turns that image into a pixmap, so on a 2.0 screen Qt scales the 15 pixels up and the faces go soft. I give StatusMarkImage a ratio parameter that defaults to 1.0, so existing callers and tests keep working. DrawFace then paints into a painter that the shared platform::DrawnImage helper supplies, so the logical 15 × 15 layout is drawn at ratio times the pixels. The lamp image and the toolbar pictures use the same helper.

The widget passes devicePixelRatioF(). The ratio can change after SetStatus runs, either on a move to another screen or before the first show, so I override changeEvent to catch ScreenChangeInternal. I also override showEvent and redraw there when the pixmap's ratio no longer matches. The test should check that ratio 2.0 gives a 30 × 30 image with devicePixelRatio 2. It should also sample the forehead colour and an eye to show the face is redrawn, not stretched.